The off-lattice refinement (run when Nopt is set) is declared with the search modes as a pending, unbuilt step. So runs with Nopt cannot refine solutions, and ranking uses a naive exchange sort. The refinement should be part of the build and run between search and ranking.

Right now this header declares refineSolutions(SearchContext&) next to the pending search modes, with a note that it re-scores and refines corr_max2 off the lattice. The struct comment says SearchContext also serves the refinement. The caller runs it after runSearch when s.Nopt is set. I want the refinement to be a real component with its own header. It should take only what it needs: settings, target, the molecule and backbone, mov2, the high-resolution voxel unit, the corr_max2 rows and npeaks2. So it should not go through SearchContext. That means removing its declaration and the refinement wording from this header. The other modes stay marked as pending.

Alongside this, ranking's sortByCorrelation and swapSolutions go away. rankStructure calls sortSolutions instead, which probably comes from the new opt header. A test should check that a run on a simulated map gives the five output PDBs and recovers the known pose within the lattice error.